The handover sheet is being added: a PDF of the site's codes with a CSV beside it. The CSV has to be written whole or not at all, and a failure has to name the file for the operator, exactly as the record's CSV export already does. Today that logic lives only inside the record's export.

Today RegistroCodici::esporta_csv writes its CSV through a QSaveFile inline. It opens for writing, checks that the whole byte count went out, and commits. On any failure it builds problema_file with azione_salvare, the native-separator path and motivo(file). The new handover sheet writer also needs to save a CSV beside its PDF. Copying that block a second time would duplicate the check that the write is complete and the wording of the message. So I'm moving it into the shared file helpers, next to motivo, as salva_intero(percorso, testo). The export then just returns its result. With that, QDir and QSaveFile move here and leave the record's file. I'm also taking data_e_ora out of the record's anonymous namespace into sql, since the sheet will probably show dates in the same format.

The behaviour has to stay identical. Nothing is returned on success. On a short write or a failed commit, QSaveFile discards its temporary file, so the existing file is left as it was. The message must still use native separators. A test should cover two cases. Writing into a missing directory must produce a message that contains the path. Overwriting an existing file must replace its whole content.